Checking a new crafting grid against the pack's recipe list is slow. Every check compares the grid with every crafting recipe in the log, and large packs have many thousands of them. Editor checks and the command-line preview of new lines both pay that cost on every grid. The results must not change, only the time taken.

There is a second gap. Two new recipe lines, for example two lines in the files being previewed, can claim the same pattern, and nothing reports it. The tool should be able to say whether two not-yet-run grids craft from the same items in the same places, counting mirroring where it applies.

Today `sameGrid` collects the non-empty cells into `filled` and then walks every index up to `book_.craftingCount()`, matching each recipe in full. Any recipe that shares the grid has to accept the first filled ingredient in some slot. So I can narrow the walk to the recipes that could take one of that ingredient's alternatives. The book now keeps an index built once on first use: `takingItem` gives the recipes that take an item directly or through an ore name, and `takingAnything` gives the recipes with a slot the lists can't name, plus the zero-slot special recipes. I start from `takingAnything`. For each alternative of the first ingredient, I add `takingItem` for the item itself, or for each member of its ore name through `members`. If an alternative is neither an item nor an ore name, I can't narrow safely, so I fall back to every recipe index. Then I sort and deduplicate, so each recipe is still visited once, in ascending order as before. An empty grid returns no hits straight away. Narrowing on the first ingredient alone, rather than intersecting over all cells, keeps this cheap and obviously sound, because the per-recipe match stays the final judge.

For new-against-new I add `gridsMeet`. If both grids are shaped (height above zero), they must have the same height, width and cell count. Each cell must overlap its counterpart, and when `mirrored` is set, a horizontally flipped comparison is also tried. Otherwise both sides lose their empty cells and are compared in any order through the existing `anyOrderFits`, so a shaped grid against a shapeless one is compared as shapeless. Certainty is set to `Will` on entry. The header says `May` should come back where only the mirror image fits, and I need to settle how that is reported.

Tests should pin four things. A recipe whose slot is an ore name is still found from a grid holding a member item. A wildcard first ingredient still scans all recipes. An empty grid gives no hits. Two grids meet only through the mirror when `mirrored` is set.